The Windows list window lacks two things the Qt window either already has or is getting. First, there is no way to copy finished songs to a car USB stick from the Windows build. The user should be able to export the selected finished songs, or all finished ones, with progress on the status line, a way to cancel, and a notice when it ends. Second, pasting a single album or ranking page adds it as one address instead of offering its songs to pick from. Reading that page must not freeze the window.

Today the Win32 `ListWindow` sends whatever the Add dialog returns straight to `AddText`. A single address to a page of many songs therefore goes in as one item, and there is no chance to pick songs from it. The action table probably already has an `ExportToCarStick` entry, since the Qt window dispatches it, but the Win32 `OnAction` has no case for it. The status line only shows `StatusLineText` of the list counts. The tray balloon always opens the settings' download folder when clicked.

For the car stick I want an export that runs in the background, one at a time. `OpenCarExportDialog` collects sources with `CarSourcesOfList` from the snapshot and the selection. If there are none, it says `kNoSongs` on the notice line. Otherwise it asks through `AskForCarExport`, passing the sticks found and the saved `car` settings. It saves the chosen settings back through `ApplySettings`. A write failure only means the choices are not remembered, so I fold it into the notice. Any destination warning takes precedence on that line, and it is shown before writing starts so the user can still cancel. Then it starts a `CarExportRun`.

The run reports from its own thread, so I must not touch the UI from its callback. The callback posts `kCarExportMessage`, and an atomic `carExportNewsPosted_` exchange makes a burst of changes collapse into one queued message. The handler clears the flag, then reads `Outcome()`. While the outcome is empty it just refreshes the status line, which `StatusText` now switches to `CarProgressText` while an export exists. Once there is an outcome it resets the run, hides the cancel button, re-enables the toolbar command and writes the outcome text to the notice. If the window is not in the foreground and the export was not cancelled, it also shows a balloon.

That balloon has to open the stick's folder rather than the download folder. So I keep `trayOpens_` and set it at whichever point a balloon is shown: to the download folder when the list ends, and to `carDestination_` when an export ends. A separate cancel button lives at the right end of the status line. `Layout` narrows the status line only while the button is visible, which is why I call `Layout()` on both show and hide. `WM_COMMAND` checks `kCancelExportId` before the generic `BN_CLICKED` dispatch to `OnAction`, so the click cannot be taken for an action.

For pages, `AddOrOfferPage` uses `AddressesInText`. Only when there is exactly one address and `SiteForAddress` gives a `SongSite` does it start a read through `PageReads`, with `kPageLinksAtOnce`. Everything else goes to `AddText` unchanged. The reader posts `kPageReadMessage`, and `OfferPagesRead` drains every finished read. A read with no `many` songs falls back to `AddText` on the original text. Otherwise `AskForPageSongs` shows the list, and the ticked songs from `TickedSongs` are added with `AddResolved`. The Add action goes through this path instead of calling `AddText` directly.

Teardown order matters, because both workers post to `window_`. The destructor resets `pageReads_` and `carExport_` before `session_` and the balloon. This probably relies on their destructors cancelling and joining, as the Qt comment says for its run. Tests should pin down a few things. A single-song or non-site address must still add directly. Several quick progress callbacks must yield one posted message. The cancel button must show and hide with the run. A cancelled export must not raise a balloon. A balloon click after an export must open the destination, not the download folder.